Several test fixtures and helpers each carry their own hand-written loop for reading a grid column as text, starting from row 1 to skip the header. A row-as-text lambda is duplicated in a similar way. This repetition should go, so that every test reads grid cells the same way and a fix to the reading logic lands in one place.

Right now ReviewFixture::column walks rows from 1 up to grid().gridRowCount() and collects cellText for the requested column, skipping the header row. ListFixture::column does the same against list(), and a free column() helper in the submission tests does the same through a pointer. Another test has a lambda that joins the first 12 cells of a row with '|'. These are copies of one another, and if someone fixes one (for example, a change to the header offset), the others drift.

I'll put the logic into a small shared support header with a column reader that takes the grid, a column and a starting row, plus a row-text reader. Passing the start row, 1 here, keeps the header-skip explicit. A fixed header skip inside the helper would hide it. Each caller becomes a one-line forwarder, so the fixture APIs stay the same. The pointer-based helper dereferences its grid. The existing comparisons on column contents and joined row strings should pass unchanged. They check that the helper still starts at row 1 and that rowText still joins 12 columns with '|', including empty cells.